Renaming and duplicating units check the new name by their own separate rules, and these disagree with each other and with the editor's name field and mod import. Renaming also overwrites an existing file at the target path without asking. When the same search folder is listed twice, a rename should still move each file once and should not question the user about a file it has just moved itself. Unit names need one consistent rule everywhere. Renaming must not destroy a user's file without consent. Both matter because the unit list and the game files have to stay in step.

Today this test file pins two name checks that work separately. DuplicateNameProblem refuses digits, spaces, Cyrillic, "/" and ".." with a "use only English letters" message and gives "\" a message of its own. RenameNameProblem only objects to an empty name, "\", "/", "." and "..", and leaves the list check to the rename code. "Archer2" and "Лучник" are therefore refused for a duplicate and accepted for a rename. The editor field used yet another rule, which only looked at a leading "/". Each entry point has its own idea of what a unit name is.

I want a single name rule that every entry point consults. The editor tests elsewhere already call JudgeUnitName(ws, name) and expect its message, and they accept a name such as "Лучники-2". Once the rule lives in one place, the per-operation table in NewName checks behaviour that no longer exists as two functions, so I retire it here. Its cases probably belong next to the shared rule's own tests, and I still need to confirm that they land there. I could keep two thin wrappers around the shared rule, but that would hide the very divergence I am removing.

The DeleteAndRename test rests on a premise that ownership changes: "the search counts NAMEX_w.bif for both" NAME and NAMEX, and so rename or delete leaves it and reports "Оставлено на месте". In the new owner model the longest matching listed name owns an entry, so "namex_W.bif" belongs to NAMEX alone. NAME's record then probably never lists that file, and its ASSERT on two files no longer holds. I drop the test rather than bend it. The guarantee that another unit's files survive is probably better pinned by the ownership tests and by rename and delete tests written against the new model. I need to check that such coverage exists.

Renaming onto an existing file currently replaces it silently, and Rename.MovesFilesAndFoldersAndReplacesAnExistingTarget says so in its comment. That is destructive for a file the user may care about. I change the expectation so that an existing target triggers a question. In the test, Longbow.txt is replaced only after the user answers Yes, and the test counts exactly one Confirmation. The rest of that test, about moved folders, the kept subfolder and the caption, stays as it is.

The edge case that the question introduces is a duplicated search folder. With searchDirs set to "Men\\" twice, the unit's record lists Archer_w.bif and the Archer folder twice. A naive loop would move the file on the first pass and, on the second pass, find "Bowman_w.bif" already at the target and ask about overwriting it, or fail to find the source. The rename must collapse identical paths and move each one once. The record may keep its doubled entries, rewritten to the new name. No dialog may appear, and the return value must be RenameResult::Renamed. This mirrors the existing Duplicate.APathListedTwiceIsCopiedOnce test.

Besides the return value, the new test should therefore pin down four things. First, no dialog of any kind is shown. Second, the record's Files and Folders both map to the Bowman paths, each still listed twice. Third, the moved file keeps its content "walk". Fourth, the folder's file "f" arrives under Men/Bowman. Beyond this file, the rename code needs the overwrite question and the deduplication, and the name checks in duplicate, rename, editor and import all need to route through the shared rule.